The stereo half-band resampler entry points handle only one input sample per call. The processor therefore loops frame by frame through the 4× round trip: two up-sampling stages, the waveshaper and two down-sampling stages. For every frame it makes several separate stereo calls, so each call pays its own setup cost and the work cannot be spread across a chunk. I want the stereo up- and down-sampling to process a whole block of samples per channel in one call. The output must stay bit-identical to the per-channel scalar filters, so the sound does not change, and the tests and benchmark should exercise blocks.

Right now UpsampleStereo takes one float per channel and writes two outputs per channel. DownsampleStereo reads two inputs per channel and writes one float per channel. The SSE path packs both channels into one __m128, runs sse::processStereo once, and unpacks the lanes. ProcessChunk calls these per frame: one first-stage upsample, two second-stage upsamples, two first-stage downsamples, and one final downsample. The crossfade shaping sits in the middle of that loop. The Upsampling and Downsampling tests in StereoMatchesScalar follow the same pattern. Each iteration draws one sample or pair, makes one stereo call, and checks the result against process_sample on the scalar objects.

The cost comes from the interface, which allows only a single step. Each call reloads the branch state from both objects and stores it back. None of that can be amortised over a chunk. The fix is to give both functions pointer arguments plus an int count of input samples per channel. The up-sampler writes 2·count outputs per channel, and the down-sampler reads 2·count inputs. Inside, sse::processStereo takes the count together with a loader lambda and a storer lambda, so the state can stay in registers across the loop. I prefer this to writing separate block versions for up and down. One generic loop keeps the arithmetic identical in both directions, and that identity is what the bit-for-bit guarantee rests on. The friend declarations in both classes have to follow the new signatures.

Processing stage after stage over a chunk is only valid because each resampler object still receives its own samples in time order. The second-stage upsampler used to get half[·][0] and then half[·][1], and now it simply gets the whole twice buffer in order. The processor therefore needs chunk-sized aligned buffers on the stack, sized from kChunkFrames. The shaping and crossfade code moves into a helper that works over the 4× buffer. Probably the crossfade counter then advances per frame inside that helper, which needs checking so the fade length is unchanged. The benchmark should call each stage once over kFrames.

On edge cases, count can be any value from 1 upward, including odd values. The down-sampler's pair order within each input pair must match the old lane layout, where index 1 was loaded before index 0. Output sizes are exactly twice or half the input size.

In the tests, I draw random block lengths between 1 and 300 until kSamples is covered. That exercises tiny blocks, odd blocks and blocks longer than a chunk. After each stereo call, I run the scalar objects sample by sample over the same input and assert sameBits on every output, reporting the block's starting sample index and the channel, plus the output index in the up-sampling test. Because the state carries across many varied blocks, this also shows that block boundaries introduce nothing.